Comparing or describing arrays whose elements are shared, or that contain themselves, takes exponential time or never ends. A copy-description callback that returns NULL also causes a release of NULL. Arrays should compare and describe in bounded work, and tolerate NULL descriptions.

The runtime is gaining per-thread bookkeeping for CFEqual and description. It records which pairs of objects are being compared and counts the values already described. Array only benefits if the runtime knows that an array holds other values. So I give Array an override that says it does, as Dictionary does. Array's own equal and description walks stay as they are. The runtime side probably decides, from that answer, when to consult the pair table and the description limit, and I still need to check that dispatch. Tests should pin down several things. Two 24-level doubling arrays compare in at most 2·24+2 callback calls. Two arrays that each contain only themselves compare equal, and adding an extra element makes them unequal. The description of a 20-level doubling array is longer than 1000 characters but stays under 8 MiB.

Separately, CFRelease now reports a NULL argument through nullReached, which aborts when TARVELO_CF_STRICT is "1". In description, Array releases whatever callbacks.copyDescription returns. A callback that returns NULL would then trip that check even though the caller did nothing wrong. I guard the release with a NULL test and make the result const. stringText is still passed the possibly-NULL string, so it probably needs to handle that; I should check. Dictionary's description helper needs the same guard.